The print test that sends every page of a filled declaration to PDF is too quiet, and it is wrong about dates. A page with no report in the print dialog only prints a note to the console, so the run still passes. When the final print is refused, the failure does not say which error holds it back. Date fields also fail the "printed in its box" check: a form may print day, month and year in separate places, and a long date may run past its box. Missing pages should fail the test. A refused print should name the errors behind it. Dates should be checked correctly.

ExpectInBoxes takes each entered field's display text and keeps its first space-separated word. It looks for that word in the page's PDF words. It passes if some occurrence's whole rectangle sits inside a bound box for that field, widened by 2 mm on each side. For a date this breaks in two ways. The first space-separated word of "dd/mm/yyyy" is the whole date string. If the form prints day, month and year as separate pieces, that string never shows up as one PDF word. And where the date does print whole, it can extend past the right edge of a narrow box, so the full-rectangle containment fails even though the date is clearly in place.

For dates I'll split on either a space or a slash and take the last non-empty section, the year. That part is printed whatever the layout, and it is distinctive enough inside a small area. I'll choose it by checking the field's dataType() for Date, not by guessing from the text. The containment test changes to the word's starting edge: its left x at both top and bottom must fall inside the widened area. The word then has to begin in the box and stay on its line, but it may run on to the right. This loosens the check for every field, not only dates. I think that is acceptable, because the vertical bound still keeps a word on the right line. One side effect needs care. Since the separator pattern now includes the slash for all fields, a non-date value with a slash in its first word is cut at the slash. That is probably harmless, because the shorter piece is still a prefix of what is printed. I'll keep it in mind if some code field fails.

In PrintEveryPageToPdf, a missing CurrentReport() only writes to std::cout and moves on. A page that never prints then passes without anyone noticing, so it becomes ADD_FAILURE. The loop still continues, so the remaining pages are still tried.

When btnPrint is disabled, the assertion only says the final print is refused. The dialog's gate is the declaration's error alerts, so the message should list them. I'll walk dmMain->cdsAlert and keep rows whose Alert_Type equals kErrorAlert. For each I'll format Obj_Code, Field_Name and Msg_Por, and join them with semicolons. This needs the includes for the alert constant, the main data module and QRegularExpression. The walk moves the dataset's cursor, but it runs only inside the failure message of an ASSERT that returns right away. I don't expect it to disturb anything, though it is worth a glance at whether later teardown reads the alert cursor.

This is part of making the whole test strict. Elsewhere the printed-pages count becomes an expectation rather than a console line. The sector data now fills Anexo B before Anexo A, so the year's result reaches Anexo A's balance sheet and A's figures tie up. The M/3 list-page entries and their key helper go away. These follow the same aim: a declaration that passes the gate, so that failures mean something.

To validate, the full print run should pass with dates found by year inside their boxes. If I break a page's report binding, the run should now fail instead of logging. If I leave an inconsistent figure, the refused-print message should name the object, field and Portuguese message of the error alert behind it.